The main window's status bar only shows the caret line. It has no Caps Lock, Num Lock or Scroll Lock indicators. Users of a code editor expect to see the keyboard lock state at a glance. The panes should follow the keyboard even when a key is pressed in another program. Each pane should keep a fixed width so the bar doesn't jump. When the keyboard state can't be read, the panes should be blank instead of showing a stale state.

Right now CMainFrame builds its status bar with just the message area and m_linePane (object name "101"), which is sized from the width of "Ln 0" followed by spaces. There is nothing that knows about keyboard locks. I'd rather not put polling and platform reading into the frame itself. I'll add a separate CLockPanes object that owns the three labels and reads through a platform::IKeyboardLockReader. The frame forward-declares it, holds an m_lockPanes pointer that starts as nullptr, creates it on statusBar() before the line pane is set up, and exposes LockPanes() so tests can swap in a reader. The header comment also needs to mention the lock panes.

Key presses in other programs won't reach our event filter, so the panes have to re-read the keyboard periodically, not only on key events. A reader that returns an empty optional, as offscreen, must clear all three panes. A test should check these things. All panes are empty at first. The order is CAP, NUM, SCRL, then 101, and each pane is wide enough for its own name. A fake reader's state shows up and later changes are picked up. Widths stay the same whether a pane is lit or blank. After the reader is reset, the panes go back to empty.